When a player opens a push notification, the app goes to the right page, but the message is never reported read to the push-message service. The personal tab's unread red dot therefore stays on after the player has seen the message. The message centre in the personal tab also needs to open messages by type. Today the routing only works from the tab bar's selected tab, so the centre cannot reuse it. Both entry points should open the same page for each message type and report the message read.

Today handleNotificationWithMessageItem routes an item by its type on the navigation controller of the tab bar's selected tab. Type 2 selects a tab and, 0.3 seconds later, a page of the pager on top of it. A tab index outside the tab bar selects nothing, and a negative page moves nothing. Then the badge goes down by one. The helpers for pushing, finding the selected tab's navigation and selecting a tab are private to the source file, and none of them tells the service that the item was read.

The routing is bound to the selected tab, so I plan to split it out. One entry point takes an item and any container view controller and pushes onto the container's navigation controller, or onto the container itself when it is a navigation controller. Type 2 cannot always mean "select a tab on this tab bar", so that case goes through a callback that receives the tab and page read as integers. The notification path passes the existing tab-and-page selection. The message centre can pass whatever suits it. I will also make tab-and-page selection public, with the same bounds and the same 0.3-second delay as now.

A separate call reports the item read. It sends nothing when the item has no id. It adds the account only when a logged-in player has one, and it does not wait for the answer. The notification handler calls it before lowering the badge, so the header comment needs updating too. The source file needs the account session and the message data manager's read report. A test should check several things: the personal tab's dot clears once the unread messages are read and the poll runs, each type opens its page from the message centre, and opening a message records it as read.